When the program ends and the message handler's settings file cannot be written, the user sees an extra error box on top of the one end-of-program box that lists what could not be saved. The failure should appear once, in that single box, and in the log.

Right now the `TMsgHandler` destructor logs the stop and calls `SaveSettings`. Any failure lands in `catch (...)` and goes to `ReportCurrentException`, which probably opens a box of its own. `TProgram::Run` is going to save the handler's settings before it gathers `TakeShutdownMessages`, so that an unwritable file is listed in the one closing box. The destructor still saves afterwards, though. If that second attempt also fails, the user is told a second time.

In the destructor I will catch `std::exception` separately. When `shutting_down_` is set, I only log the text through `TMsgHandler::HandleMessage` with `mkLogOnly`. I qualify the call because a virtual call from a destructor should not be relied on. If the log throws as well, there is nowhere left to report it, so I swallow it. When `shutting_down_` is false, I keep `ReportCurrentException`, since no earlier box has told the user. Exceptions that are not derived from `std::exception` still reach `catch (...)`. Where `shutting_down_` gets set still needs a look; it has to be set before the handler is destroyed.

A test should make the settings file unwritable and run the program to its normal end. It should then check that exactly one box names the file and that a log line records it. A second test should destroy the handler outside shutdown and check that the failure is still reported.